The editor needs a way to ask the user how to export puzzle sheets: which PDF file to write, how many figures go on a page, and whether to include solutions. It must also be possible for tests to answer that question from a script, the same way they answer every other dialog the editor shows.

Every modal question in the editor goes through the Dialogs interface. The program shows real dialogs, and ScriptedDialogs answers from queues that tests fill in advance. ScriptedDialogs already keeps deques for answers and paths and records each call, so the test can check afterwards what was asked. The puzzle-sheet export now needs one more question that returns a whole PuzzleSheetRequest: path, figures per page and solutions. A single path or answer cannot carry that, so I am giving ScriptedDialogs its own queue of optional requests, fed by QueueSheet, plus a new PuzzleSheet kind in the Kind enum.

The scripted PuzzleSheetOptions records the proposal it was given. That lets a test check both the proposed path and the proposed options. It then pops the front of the queue. An empty queue means the user cancelled, which matches the convention the file dialogs already use. A queued nullopt also means a cancel. The interface itself and MessageDialogs have to gain the method too. Tests should pin down three things: the recorded proposal, an answer that is queued and returned, and a cancel whether the queue is empty or holds nullopt.